The 7-Zip PPM benchmark cases (Engine_PpmCompress, Peer_PpmCompress, Engine_PpmDecompress, Peer_PpmDecompress) are registered through a loop over a braced list of deduced pairs. That is harder to read and to extend than it needs to be. I want a plainer registration that keeps the same names and settings, and still registers them only when 7-Zip is available.

Right now kSevenZipCases returns false when HaveSevenZip() fails. Otherwise it walks a range-for over an initializer list of std::pair built by class template argument deduction, unpacks each pair with a structured binding, and registers each entry with DenseRange(4, 6), millisecond units and UseRealTime. It works only because every pair deduces to the same type, with the literal decaying to const char* and the function decaying to a pointer. If any entry deduced differently, the list would stop compiling, and the reason would be hard to read. It also pulls in <utility> just for std::pair.

I'd rather write a small local lambda that takes const char* and void (*)(benchmark::State&), so each function converts to that pointer type at the call and the shared settings live in one place. It then gets four plain calls, and <utility> can go. A variadic helper or a table of structs would also work, but both are heavier for four entries. Behaviour should not change. With 7-Zip present, listing the benchmarks should still show the same four names, each with arguments 4 through 6. Without 7-Zip, none of them should be registered. That is what a check should confirm.